On a busy machine the player's sound output can run dry and stutter. Today we try to keep the feeding thread ahead by asking for real-time scheduling the first time it feeds. That only works where such scheduling is granted, and it does not help when it is refused. We keep a short sink buffer so that pressing Next is heard at once, and that short buffer leaves little slack. The output should notice when it ran low and recover on its own with a safer, longer buffer. It should go back to the short buffer once things have been calm for a while.

Today the output sets the sink chosen by autoaudiosink (or one nested inside it) to a fixed 40 ms buffer-time and 5 ms latency-time through the element-added hook. On the first needData it reports the streaming thread's id, taken with a raw gettid syscall, through the Feeding callback. The keeper then hands that id to RealtimeThread::request with a RealtimeScheduler. The whole defence against underruns is a priority bump we may not get. When we do not get it, a 40 ms buffer drains quickly while the thread waits, and nothing detects that or reacts to it.

I want to drop the real-time path and make the buffer adjustable instead. That gets rid of the gettid syscall, the sys/syscall.h and unistd.h includes, and the scheduler being passed into OutputKeeper. Output::open takes a Starved callback and a bufferUs. elementAdded now reads the size from the Output it receives as user data. It applies the value only when it is positive, so a zero buffer leaves the sink's own default alone. The keeper owns the policy. ShortBufferUs is 40000 and LongBufferUs is 120000. An output opened within CalmMs (60 s) of the last starvation gets the long buffer. When the current output starves while still short, the keeper opens a replacement straight away, unless it is already opening one or nothing is wanted. What the short output had queued is skipped. I prefer this to always using the long buffer, because the short one is what makes Next sound immediate.

Detection happens on the streaming thread, in needData. I record a steady_clock time on each ask. If the gap since the previous ask is longer than half the buffer, the sink was probably more than half empty, so I report starvation. I do this at most once per output, guarded by m_toldStarved. The first asks come in a burst while the sink fills, so I only count once m_outFrame covers more than twice the buffer's duration. I also need a previous timestamp to compare against. The check runs before pace().

For file sinks, pace() deliberately sleeps between asks. That could look like starving when the buffer is set, but the keeper already sits on a long buffer after one starvation, so the effect is limited. It still needs a look. The callbacks go through the mailbox with a shared pointer to the output, the same way failures do. The keeper therefore ignores reports from an output that is no longer current, or one reported as null before the pointer was set. The header comments on Output and OutputKeeper need rewriting. Any caller that builds an OutputKeeper with a RealtimeScheduler has to change too.

Tests should pin down the following. A gap in asks longer than half the buffer after warm-up calls Starved exactly once. Gaps during the first two buffers' worth of frames do not. A starved short output leads to a reopen with 120 ms. An output opened after 60 s of calm is short again. A starvation report from a stale output changes nothing.